Three PLY readers each carry their own copy of the "find the vertex element" lookup. Two copies note an error when the element is missing, and the record-stream reader has a third variant that silently returns null. The copies differ only in the component name they report, so they can easily drift apart. I want one shared lookup that every reader uses, reporting under each reader's own component name. Behaviour for files that do or do not have a vertex element should stay as it is today.

Right now two reader files each define a file-local FindVertex. It returns the "vertex" element if the file contains one; otherwise it pushes an Error note "no 'vertex' element." tagged with that file's kComponent and returns null. The record-stream reader instead has VertexOf, which does the same lookup without any note. In StreamPlyRecords the ReadNotes object only exists inside the catch block, because this path has no log to pass notes to. A missing vertex element gets a null pointer that StreamVertex deals with.

I'll move a single FindVertex into the shared failure-helper source next to FailureOfCurrentException. It takes the file as a PlyFile and calls its lookup methods, which means that file now needs the PlyFile header. Both existing readers then pass their own kComponent, so their notes keep the same text and level. For the record stream I'll add a kComponent constant "PlyRecordStream", reuse it in the catch, and hoist notes to the top of the function so the same object serves both FindVertex and the exception path. The alternative was to keep VertexOf as a note-free special case. That would leave two lookups, and the only thing saved is one harmless push into a local vector. As far as I can tell that note is not surfaced anywhere on the normal return path, so what callers observe for a missing vertex should stay the same. I should still confirm that StreamVertex's null handling is untouched.

Tests should check three things. Each of the two readers still returns its own malformed failure on a file with no vertex element and records an Error note with its own component name. The record stream still reports failure the same way for such a file. Files that do have a vertex element still read through both the fixed-size and stored paths.